On Windows the tick thread keeps its own grid of tick points and its own asleep flag, and it decides on its own when a point is due. The Qt and web shells now take those decisions from the shared tick driver on the thread that runs the app, so Windows can drift from them. The thread should only wait for the time the window's thread gives it and post one tick then. A time that changes, or a tick that is no longer wanted, must take effect at once, even in the middle of a long wait.

Today `GridTickThread::start` creates a grid from `clock_()`, and `run` does all the tick bookkeeping on the background thread. While `asleep_` is set it blocks on `wakeEvent_`. When woken it calls `skipPassed`. Otherwise it waits until `nextDueMicroseconds()`, calls `takeDue`, bumps `pointsTaken_`, and posts only if `pending_` was clear. The window has to acknowledge each tick to clear `pending_`, and it flips `setAsleep` to stop or restart the ticks. So the grid, the skipping of missed points and the sleep state all live on the wrong thread. They are a separate copy of logic the shared `TickDriver` now owns. The Qt ticker already asks that driver for `nextDue()` after every call, and the web session does the same.

I want the thread to be a plain one-shot alarm. It holds a single atomic due time, with a sentinel for "not armed". The window thread sets that time whenever the driver's `nextDue()` changes, and clears it when there is none. The thread waits until the time arrives, posts one message, and goes back to unarmed. When the message arrives, the window thread steps the driver and arms again. One post per arming replaces both `pending_` and the acknowledge call, because the thread cannot post again until it is asked to. I could keep the grid on the thread and just feed it wake and sleep signals, as the old `setAsleep` did. But then the driver's rules for settling, waking on input and skipping missed points would have to be repeated here. The Qt and web shells would still decide differently from Windows.

The hard part is a time that changes while the thread is already waiting. An auto-reset arm event does this job. `armFor` exchanges the due time and sets the event only when the value actually changes. Both wait paths in `sleepFor` take that event along with the stop event. That covers the waitable timer path and the millisecond fallback used when `SetWaitableTimer` fails. When the arm event fires, the loop reloads the due time and aims again. I treat any result other than the stop event or `WAIT_FAILED` as "go round again", so a timeout, the timer or the arm event all lead back to the top of the loop. There is also a race at the moment of posting: the window might re-arm between my load and my post. So I clear the time with `compare_exchange_strong` against the value I waited for. If it has changed, I post nothing and handle the new time on the next pass.

`start` must leave the thread unarmed, so nothing is posted until the window asks. The existing rule about timing stays: the thread aims at the point itself and measures against the same clock on every wait, so a late wake-up does not move the next point. I rename `pointsTaken` to `posts`, since the thread no longer takes points. `setAsleep`, `acknowledge`, `pending_`, `asleep_` and `grid_` go away, and the header has to match.

The Windows window code that called `setAsleep` and `acknowledge` still needs a look. It probably wants the same shape as the Qt ticker: run the driver's wake step before each call and its settle step after, then arm the thread with the driver's `nextDue()` each time, and step the driver when the tick message is handled.

The tests should use a clock that stands still. With no arming, nothing is posted. Arming for a time at or before the clock's reading gives exactly one post and no more. Arming for a time after it gives none. Arming an earlier time while the thread waits on a far one must post promptly, which shows the arm event cuts the long wait short.